Colour names registered from scripts are not decoded reliably. A name with a stray or incomplete UTF-8 byte does not come through as the replacement character, and colour strings are not read as UTF-8 either. When rich text uses a colour name that was never registered, it silently falls back to the default colours, and nothing tells the script author why. Names should decode as UTF-8, and each unknown colour name should produce a single warning in the log, without hostile text making that tracking grow without limit.

Today `RegisterColorByString` builds the name with a `reinterpret_cast` to `CEGUI::utf8*`. That hands raw script bytes to CEGUI's UTF-8 constructor with no handling of bad sequences. `ColourFromString` passes the `const char*` straight through, with a null turned into an empty string. So a lone lead byte such as `\240` does not become U+FFFD. I want both paths to go through the same `StringFromUtf8` helper from render/GuiString.h that the resource provider and the CQGUI logging paths use. That way null, malformed and multi-byte input are treated the same way everywhere. A test should register a name made of a bare lead byte and one made of U+4E2D. It should then find them again as `CEGUI::String(1, 0xFFFD)` and `CEGUI::String(1, 0x4E2D)`.

`FindColor` currently returns `m_Default` with no trace when it misses. I'll keep that fallback and add a once-per-name warning through a warn-once member, `m_Unknown`. This is the same mechanism the parser manager uses for unknown tags. Because `FindColor` is const, the member has to be declared mutable in the header. The message is built lazily in a callback, so repeated lookups of a name already seen cost only the set lookup. A test should draw text that uses the same unregistered name twice and check that exactly one warning appears at `CEGUI::Warnings`. The cap on how many names are remembered is probably enforced inside the warn-once helper, and I still need to check that it bounds colour names as well as tags.